The comments above the CAN message handlers in SimpleService give the message IDs in decimal (246, 65, 104). Protocol documents and bus logs list these IDs in hex, so the decimal form is hard to match against them. The comments should give the IDs in hex instead.

Each handler comment names the message ID it handles: 246 for doSpeed, 65 for doCarInformation and 104 for doRemainder. The comment text is what a reader compares against a protocol table or a capture, and those are normally written in hex. As things stand, someone has to convert by hand to see that 246 is 0xF6, 65 is 0x41 and 104 is 0x68. I'll write the IDs in hex and keep the rest of each comment as it is, since the descriptions of the payload layout are still accurate.

This is a comment-only change, so no behaviour shifts and no test is needed. I'm sure of the conversions: 0xF6 is 246, 0x41 is 65 and 0x68 is 104. The place where these IDs are mapped to their handlers probably lives elsewhere, and I should check whether it writes them in decimal too. If it does, I'll match it to hex so the comments and the mapping read the same.